The job queue's ring misbehaves when a record wraps to the start before it is committed, or when several records are published by one commit. When a record does not fit at the end and wraps, it leaves a mark at the old end. The reader can follow that mark before the wrapped record is committed, or a spent mark can later make it skip a committed record that sits past the old mark. Records must run exactly once, in order, and only after their commit, however allocations and commits interleave.

The existing random interleaving test commits after every allocation, so the ring never holds more than one uncommitted record. That hides the cases where the wrap mark goes wrong. The queue probably records a wrap mark at the position where a wrapping record would have started. The reader probably jumps back to 0 whenever its read position reaches that mark. It does not check whether the write side's committed position has actually wrapped yet, and it does not forget the mark once it has used it. So two failures are likely. The reader crosses into the wrapped record before CommitJob, so the ring looks non-empty when nothing new is committed. Or, one lap later, the old mark is still in force and the reader wraps at it, skipping a record that now legitimately occupies the space behind it.

The fix belongs in the reader logic. The mark should be honoured only when the committed data has really wrapped, and it should be treated as spent once the reader crosses it. I prefer this to forcing a commit before any wrapping allocation. The queue deliberately lets a producer batch several records per commit, and publishing early would change that contract. Storing the mark in the ring itself would also work. But since the reader's decision depends on committed state, tying the decision to the committed position is what fixes both symptoms. I still need to check how KickAndWait and DestroyJobQueue read these positions, so they agree with the new rule.

I want a deterministic test built on the sizes. With RecordSize(0) at 32 in a 640-byte queue, jobs 1 and 2 fill 0..320 and 320..480. After job 1 runs, a 160-byte payload (192 bytes with header) cannot fit behind 480, so it wraps to 0..192 and leaves the mark at 480. After job 2 runs, RunOneJob must return false until the commit. Then job 3 runs. Next, two records of 288 and 160 bytes, 192..480 and 480..640, go in with one commit. The reader must run both, 4 then 5, without wrapping at the old 480.

The random test should also commit only now and then, so that several records share a commit. When the uncommitted records fill the ring, AllocJob can return null. In that case the test commits and retries, and it needs a final CommitJob before KickAndWait. The new test must still destroy its queue, and the preceding test keeps its destroy call.